Taking back an interrupted restore can destroy files that the restore never wrote. It recognizes a file it placed by inode number alone. A later file of the user's can take a freed inode number, or the same number can turn up on another mount or behind a second hard link, and such a file is then removed or overwritten. A damaged journal can also name a place where no restore ever writes, and taking back acts there too. Only the restore's own files should be undone. Journals written by earlier versions must still be read and honored.

Today each journal record has four zero-terminated fields: the kind, the path under the program folder, and the device and inode of the file put in place. IsPlacedFile ignores the device, because its number can change after a reboot. It accepts any plain file with the recorded inode. PutKeptBack then renames the kept entry over whatever holds the name when the inode matches, or when the inode is 0, which is how older journals mark a replacing file. TakeBack for an Add step deletes any file whose inode matches. It also acts on whatever path the journal names, with no check that a restore could ever have written there.

The inode alone is too weak. Once the placed file is deleted, the file system can hand that number to a new file. An unrelated file on a filesystem mounted inside the program folder can carry the same number. A hard link elsewhere would share the inode, and deleting or replacing this name would surprise its owner. So I want more of the file's identity recorded. A rename keeps size and last write time, so I record both in a FileStamp next to the inode in AddFile. A content hash would be stronger, but it means reading every file twice, and the stamp already rules out nearly every reused inode. For the device, I don't trust the journaled number. A restore places files only by renaming them out of the work folder, and a rename never crosses a mount. So the placed file must sit on the work folder's device and mount as they are now. I compare against the current device and, where platform::GetMountId reports one, the mount ID, treating 0 as unknown. I also require links == 1.

The journal format has to change without breaking old journals. A new journal starts with a leading field, "Journal 2", followed by six fields per record. When that field is missing, ReadJournal falls back to four fields per record and leaves the stamp empty. IsPlacedFile then drops the size and time check for those records. A record with inode 0 still stands for any file, but only for a Replace with no stamp, as before. An Add with inode 0 never matches. The final kPlacedMark record carries empty number fields so that it too has six fields. Sizes and times parse as int64 through the uint64 parser, with a bound at INT64_MAX. An empty journal still parses as an earlier one with no records.

For paths a restore never writes, TakeBack checks IsRestoreTarget first. It is probably best placed in a shared ArchiveLayout.h, together with the program-file and folder names that the archive code uses now, so both sides agree on a single rule. For such a step nothing in the program folder is touched. If a kept entry exists, it is reported as unfinished so the user finds it in the work folder. To do this, the kept path and its existence move ahead of the switch.

Other code still needs a look. EntryInfo has to provide links, size and modifiedNs. The platform layer needs GetMountId. The archive source has to take its name lists from the shared header. PutBack computes WorkMountOf once and passes it down.

Tests should cover these cases. A file that took over a freed inode stays in place. So does a file with a second name, and a file on a mount placed over the path. A journal written as-is works, and so does one read after a new device number. Journals from the version before, without stamps, and from the earliest version, with inode 0, are still taken back. A step naming a place outside the restore targets leaves that place alone and reports the kept entry.